Exporting a long span of time entries (a year, say) to JSON or CSV from the command line loads every entry as a full model object before anything is written. That wastes memory. The export should stream entries with only a few held at once, with the same content and order.

Today the exporter calls getSessions, which hands back a vector of shared Session objects for the whole query. It then reads each entry's fields and walks each task up the tree lazily. For a year of entries that keeps everything alive at once. I want a read on BaseDataProvider, enumerateSessionRows, that uses the same query and the same order as getSessions. It hands each entry to a callback as a TimeEntryRow, a plain row forward-declared here, so nothing piles up. The callback must not touch the context or throw, because the read is probably still iterating. So TaskPaths has to build every task path up front from getAllTasks, keyed by primary key. A task missing from that listing gets written without a task, and missed() records it.

On a store error the call returns false and logs as getSessions does. Rows may already have gone out by then, so callers need to treat the output as partial. Tests should check that the rows match TimeEntryRow::of over getSessions field for field. They should cover entries sharing a begin in stored order, running entries, unsaved changes and period filtering. A broken store should log "getting time entries" and call no callback.